The open-picture dialog currently reaches for its screen size, its error reporting and its picture reader through process-wide state. The small-screen test, for example, has to change program settings just to fake an 800×600 screen. The dialog should instead receive these from whoever creates it, so that tests and callers can supply their own without touching global settings.

Today TOpenPictureDialog takes only a parent widget. It sizes itself from a free ScreenSize() call, and it runs the preview handlers through Guarded(this, ...), which reports errors by some ambient means. It also builds TPreviewLoader without saying which reader to use. Because of this, the KeepsWithinASmallScreen test has to go through TProgramSettingsScope and SetScreenSize, which is global state. I will make the constructor take a TServices bundle by value and keep it as FServices.

FServices has to be declared before FPane and FLoader in the class. Members are initialised in declaration order, and the loader's initialiser already reads FServices.Reader. The lambda's later use of FServices.Dialogs also depends on the member existing. Guarded calls receive *FServices.Dialogs, and the size comes from FServices.Screen->Size(). Both are pointers, so a caller that passes a null one would crash; that needs checking. Every existing construction site needs updating, including the tests, which can use TestServices(). The small-screen test should pin down that a TScreenOfSize of 800×600 passed in keeps the dialog within it. I will also split the TQtPart enum one entry per line.